Clicking a row on the time chart and clicking a point on the evaluation graph are meant to do the same thing: select that row in the move list, scroll it into view and show it as a list click. Today each does this with its own copy of the code. The two can drift apart, so they should share one path.

Today the constructor wires TTimeChart::RowClicked to a lambda. The lambda calls ListView1->Select(row), then ListView1->ScrollIntoView(row), then OnListViewClick(). EvalGraphClicked first checks the index against shown_.main_line's size and maps the index to a row through main_line. It then runs those same three calls inline. Keeping two copies means any change to how a clicked row is shown, such as ordering or an extra refresh, has to be made twice.

I'll give TForm1 a private member, ShowClickedRow(int row), that does select, scroll and click, and declare it next to EvalGraphClicked in the header. RowClicked connects straight to it. EvalGraphClicked keeps its bounds check and calls it with the mapped row. I prefer a named member to sharing the lambda because connect can take a member pointer directly, and the eval graph needs the row only after its index mapping. A test should check that both clicks end in the same selection and shown position, and that an out-of-range graph index still does nothing.